The Browse buttons in the BLN map dialog and the DELR/DELC buttons in the MODFLOW dialog never let the user pick a file. File selection goes through a hook that nothing sets, so it always chooses nothing. They should open the program's real file selection.

Today app_selfile forwards to view_hooks.selfile when that pointer is set. Otherwise it returns false, and the header comment says outright that file selection chooses nothing until some later work fills the hook. Both callers, cmd_blnmap and cmd_modflow, therefore silently ignore their browse buttons. A real selection routine, selfile in filecmds, already exists. It takes the name, the extension, the title and a dialog field. I will call it directly rather than point the hook at it. The hook adds an indirection with no second implementation behind it.

In the MODFLOW case selfile gets 1047 or 1048 as the field, so it can probably fill the field itself. That replaces the explicit app_dialog_put_string there. For the BLN map the field argument is 0, and the caller keeps writing the fixed-width name, since a positive return means a file was chosen. With the hook gone, ViewHooks, view_hooks, app_selfile and their reset in reset_app_hooks go as well, and the header comment no longer mentions file selection. Any test that set view_hooks.selfile needs a look. A test should check that cancelling leaves the names and fields unchanged.